The test that checks the program finishes its background work before returning leaves a stray marker file in the temporary directory after each run. The death test re-runs the test body in a child process, which picks its own marker name, so the file the child writes is never the one cleaned up. Runs should leave the temporary directory clean.

Right now the marker path is built from temp_directory_path() plus "korva-exit-work-" and the current getpid(). With the "threadsafe" death_test_style, gtest re-executes the binary and runs the whole test body again in the child, so the child computes the path from its own pid. The work inside EXPECT_EXIT writes that file, but the parent then calls std::filesystem::remove on a path carrying the parent's pid. The child's file is never removed and builds up across runs. A fixed name without the pid would match in both processes, but concurrent test runs on one machine would then clash over it.

So I put the name in an environment variable, which a re-executed child inherits. The parent sets it only when it is not already set and builds it from its own pid. The child finds it set and uses it as is. Both processes then read the marker from the variable, and the parent's remove hits the child's file. After cleanup I unset the variable, so later tests and repeated iterations in the same process start from nothing. I have to check the variable before computing the path, or the child would overwrite it with its own pid. The test still expects exit code 0.